The genogram benchmarks no longer match how the family picture is painted. Painting now goes through a caller's QPainter, with the enclosure carried in the scene itself and origin and scale applied to the whole picture. The warm and cold paint benchmarks should build and keep measuring one full picture per iteration, so that redraw cost can still be tracked.

Today both paint benchmarks copy the household's genogram data into a GenogramData. Each iteration then calls GenogramPainter::paint(canvas, data, {}), which takes the QImage and an enclosure span. The painter's interface is being reworked. The data type becomes GenogramScene and the enclosure moves into the scene. paint now takes a QPainter and the scene, with options defaulting. The old image-taking paint goes away, so the benchmark file stops compiling and has to follow.

In each iteration I open a QPainter on the canvas and call paint(painter, data). I scope the painter to the loop body so it ends every iteration. That way each measured paint is a complete begin-to-end painting session, as the tests do, rather than one painter held across iterations. The painter's setup becomes part of the timed work; that is acceptable because real callers pay it too. In the cold benchmark the painter is built after ResumeTiming, next to the paint call, and Sprites::clear stays outside the timed region. The "relations" counter still reads data.relations. I add the QPainter include here rather than relying on a transitive one. Nothing else in the benchmarks needs to change.